Several windows open files with the platform's default program, each in its own way. Some call the desktop service directly, and others go through their own overridable hooks. Because of that, tests cannot stop a real program from launching, and each window needs its own stub. The documents window also pulls in the regime list window's header only to show recalculation progress, and it selects regime rows with its own loop. Wanted: every "open this file with the system" path goes through the shared dialogs interface, and the documents window uses shared recalculation and row-selection helpers.

Right now `OpenWithApplication` calls `QDesktopServices::openUrl` on its own. The tools and help code each keep a separate `std::function` hook that wraps the same call, and the export and picture-saving paths call it inline. So there are about four seams for one thing, and this file has none at all. `app::Dialogs` already reaches every caller, because they all get it for their messages. Adding `openWithPlatform` to it, with `QtDialogs` doing the real `QDesktopServices` call, gives tests one fake to control. I prefer that to keeping the per-module hooks, since those are global mutable state and easy to forget to reset between tests.

`prepareCard` uses `regime::WithRecalcProgress` from the regime list window header. That ties documents to the regime UI only to get a progress dialog. I move it to an app-level recalculation flow header as `app::WithRecalcProgress` with `app::ProgressStep`, and the callback signature stays the same. The inline loop that marks exactly one row as selected becomes `regime::SelectRegimeRow(s, row)`, which `SReg::selectRow` also uses. I need to check what `SelectRegimeRow` does when `row` is -1. Here the old loop simply cleared every selection, so the helper must accept -1 and do the same. The `LoadRegimeInputs` call stays guarded by `row >= 0`.

The message text shown when nothing can open the file stays as it is. Tests should use a fake dialogs object that returns false from `openWithPlatform` and check that the warning appears. They should also check that a true return shows no message, and that after a recalculation in `prepareCard` only the current regime's row is selected.